The announce tool is built on the host-side player client. It includes that client's internal headers under "client/" and refers to everything through the `host` namespace. The player client is now being offered as a public library under the `announcement-resident` include prefix, with its own namespace. The tool should use that public interface the way any outside user would. When it does, it keeps working against the library as published, and the old internal names can go away without breaking it. Behaviour, output and error messages of the tool should stay exactly as they are.

Today the announce tool includes "client/error.h", "client/frames.h" and "client/player.h". It spells every type with a `host::` prefix: `host::Player`, `host::PlayerOptions`, `host::Outcome`, `host::EventType`, `host::EventName`, `host::kSampleRate` and `host::Error`. The `Kind` alias is `host::Outcome::Kind`. The `Run` class drives the player. It waits for ready, loads each file, plays it, optionally stops it after `stop_after_ms`, and waits for completed. `main` catches `host::Error` to print "announce: …" on stderr.

The player client is moving. Its header now opens with an `ANNOUNCEMENT_RESIDENT_PLAYER_H_` guard and lives in namespace `announcement_resident`. It pulls in "announcement-resident/error.h", "announcement-resident/events.h" and "announcement-resident/protocol.h". The event types and `Event` struct have left the client's events header for "announcement-resident/events.h". That header now only declares `ParseEventLine`, and also under `announcement_resident`. The speechd module and the player tests are switching to the same names. So the `host` names this file uses probably no longer exist. I need to include "announcement-resident/error.h", "announcement-resident/player.h" and "announcement-resident/protocol.h" in place of the old three. The protocol header takes frames.h's slot. I expect `kSampleRate` and the `Outcome` type to be reachable through those, but that still needs a look.

For spelling, I could write `announcement_resident::` everywhere, as the speechd module does. That makes several lines here long and forces rewraps across `PlayFile` and `Check`. The tool sits in an anonymous namespace inside its own `announce` namespace, so a handful of using-declarations at the top of that anonymous namespace is tidier. I'll add them for `Error`, `EventName`, `EventType`, `kSampleRate`, `Outcome`, `Player` and `PlayerOptions`. The body then just drops the `host::` prefix, and `Kind` becomes `Outcome::Kind`.

One catch is `main`. It sits outside the `announce` namespace, so the using-declarations don't reach it. There I'll write `announcement_resident::Error` in full. `Error` is a fairly generic name, and the tool already has its own `Failure`. Keeping the declarations confined to the anonymous namespace avoids leaking that name anywhere else.

Nothing about behaviour should shift. The timeouts stay as they are, and so does the length computation, clip size / 2 * 1000 / `kSampleRate`, with its `kCompletionMargin`. The Stop-before-completion branch, the Quit check for `Kind::kEnded` and the message texts are also unchanged. If `kSampleRate` kept its value across the move, the overdue deadline is identical. I should confirm it is still the unsigned or integral constant it was, so the integer division doesn't change type. `EventName` must still return something concatenable with `std::string`. Before, it was a `const char*`, and I'll check the new header keeps that.

There is no separate unit test for the tool. What matters is that it compiles against the new headers and that a run against the real player gives the same timeline and exit behaviour as before. The build rule for this tool probably also needs its dependency switched from the client library to the new announcement-resident one; that needs a look. I'll grep the tool's directory for any leftover `host::` or "client/" includes that the compiler might not catch.